Compiled functions now read their unassigned leading parameters in place, without their own reference. A native call from the runtime therefore has to keep its arguments alive, because a callee could overwrite or free the property, element or record they came from. The array callbacks in find, forEach/map-style iteration and reduce already own every argument for the whole call. They should not pay for that extra holding on each callback, since it slows down hot array loops.

In find_impl, each_impl and reduce_impl the callback gets the element e (held in an Owned, or in an Owned ev over it), the index made fresh by js_mk_num, the array o (owned for the whole loop), and in reduce the accumulator accv. All of these stay alive until fn_call returns: accv.v is only disposed after the call and then replaced with the result. With native calls now holding up to the function's length of arguments through call_native_held, these loops clone and dispose values that cannot vanish. So I route them through fn_call_owned, which skips the hold for natives and falls back to fn_call for everything else.

The condition I must keep is that no argument is a slot the callee can write to. I am fairly sure e is a fresh copy from get_i and not a borrowed element, but I should confirm that. Other runtime callers of fn_call probably need the same audit before they switch. Tests should run these methods with native callbacks that mutate the array, for example pushing to it or shrinking its length during the loop, and check that results and reference counts stay correct.